The `kamdel` command-line tool loads, saves and compiles documents through the editor's widget document class. That drags the whole GUI — views, menus, message boxes — into a headless tool. The CLI should work with a non-widget panel document core. Its behaviour for users should stay the same.

Today the CLI header forward-declares `KamdelDocument`, and `load`, `save` and `compiled` all traffic in it. To report the panel model, the CLI casts to `KamdelPanel2` to choose between "ZQ-RING-B" and "ZQ-RING-A". It also has to catch library message boxes with a handler swap, because the document reports errors through dialogs. The widget document is being rebuilt around an owned `PanelDocument` core, which holds the device item, tree model and compiler and is constructed with a panel kind. So the CLI should hold that core directly. I will not create a `KamdelDocument` and reach into it, because that would keep the widget dependency alive.

In this header I only swap the forward declaration and the three signatures to `PanelDocument`. Other code has to follow: the source files' uses of `load`, `writeMany`, and `GenerateCommand::Loader`. The model string now has to come from the core rather than a qobject_cast, and that still needs a look. A test should check that load, save and write of both panel models still work and give the same model names.